The sanitizer thread counter re-reads the stderr file every couple of seconds, but each pass allocates and zero-fills a full maximum-size buffer even when only a few kilobytes, or nothing, were appended. Polling should cost in proportion to the new output only.

Today Update() opens the file, seeks to m_offset, and builds a std::string of kMaxReadBytes zeros before reading. It then shrinks the buffer to gcount(). Between calls only a little text is usually appended, so nearly all of that allocation and zeroing is wasted. When nothing new has arrived, the whole cost is paid just to read zero bytes.

I'll open the file positioned at its end, take tellg() as the size, and return m_started right away if the size is not greater than m_offset or the seek fails. A failed open gives -1, which takes the same early return. Otherwise the buffer is the smaller of kMaxReadBytes and size minus m_offset. The size check before the subtraction keeps the unsigned difference from wrapping. A file truncated below m_offset also returns early, just as an unchanged one does. The partial-line handling after the read stays as it is. Tests should cover: no growth leaves the count unchanged; a small append is counted; an append larger than kMaxReadBytes is still read in bounded chunks across calls.